Today the device interface can only move samples as complex floats. Boards like HackRF (signed 8-bit) and bladeRF (12-bit values in 16-bit words) lose time and exactness through that conversion. Clients such as the Soapy layer want the board's own integer I/Q, untouched. A device that has no integer format must still work and simply report that it has none.

Right now ISdrDevice exposes readSamples and writeSamples on std::complex<float> only. The Soapy streams offer CS8 and CS16 by converting from those floats with the device layer's own kernels, so CS8 ends up with a symmetric full scale of 127 rather than the board's 128. The fix is to let a board report its wire format and pass its values through directly. I'm giving the new calls non-pure defaults: nativeSampleFormat returns none, and the read and write calls return 0 without touching the buffer. That way every existing backend and test double keeps compiling, and only HackRF and bladeRF need overrides. Making them pure virtual would force stubs into every implementation for no benefit.

The defaults test in this file should pin down that contract. The base reports none. Both calls return 0 for a nonzero count. The caller's buffer stays unchanged, so values[0] is still 1. It should also fix the sample sizes used for buffer sizing: none is 0 bytes, cs8 is 2, and sc16Q11 is 4. Nothing else in this test changes.